The tests that start a real batch file depend on wall-clock polling. One polls for up to 300 tries of 50 ms for the marker file, then checks right away that the decoy marker is missing. On a slow or busy machine the wanted script can miss the window, and the decoy check proves nothing if the decoy just hasn't run yet. These tests should give a clear verdict that doesn't depend on machine speed.

Right now `WaitForFile` polls `GetFileAttributesA` up to 300 times with 50 ms sleeps, and the test then checks at once that `decoyMarker` does not exist. The wait is a guess about speed. If the machine is slower, the positive check fails. If the wrong batch file was started, its marker may simply not be written yet, so the negative check passes. That second case is the real fault, because a check that passes for the wrong reason gives false confidence. The same fault shows up in the service-script tests and their `Sleep(500)`.

Instead of waiting a fixed time, I'll wait for the thing that settles the question: every process the test started has ended. The shared helpers now give `TrackStartedProcesses()`, which puts this test process in a job once, and `StartedProcessesEnded()`, which waits until every process started since then has ended, with a long hang guard. The fixture constructor calls `TrackStartedProcesses()` before `starter.Start` runs, so the cmd process and anything it spawns are tracked. After `ASSERT_TRUE(StartedProcessesEnded())`, both markers are final. A plain `Exists` helper replaces `WaitForFile`, and both checks become plain existence checks. I'll also move the `scratch` member after the helper, putting the new constructor in its place. The test should pin down that the quoted batch file in the spaced folder ran and the decoy never did.